The user-facing messages in the event reporter and the updater code are built by joining text pieces with string concatenation, and each file does it its own way. Numbers and names end up spliced around Japanese sentences, so the final wording and word order cannot be read, or translated, from one string. I want every such message to come from a single template with placeholders, filled the same way across the project. The shown text should stay the same.

Today the event reporter's `WithError` takes a fixed UTF-8 sentence, converts it to CP932, and appends "[", `std::to_string(error)` and "]". The three callers pass sentences without the bracket, so the bracket and number exist only inside that helper. The update code and the progress model do the same kind of splicing in their own code. The server-connect error model has its own `FormatText` and `FormatNumber` helpers. Since the other files are moving to the shared `FormatMessageText` from "common/message_format.h", this file should use it too. That way the whole sentence, including "[%lu]", sits in one literal that can be read and translated as a unit.

I keep `WithError` and its signature, so callers still pass a UTF-8 literal and a `uint32_t`. The comment changes to say the text carries one "%lu" for the system error. The catch path keeps its inner try, because the formatter could throw just like the old concatenation could. The text has to be converted to CP932 before formatting, and I assume a "%lu" in the literal converts unchanged. A test should check that each message comes out byte-for-byte as before: the CP932 sentence followed by "[error]". It should also cover a zero error and the largest `uint32_t`, to confirm "%lu" fills correctly for a 32-bit value.